The test suite for the master-record form and its neighbouring dialogs carries the same helpers in several places. The fixture that registers three employees and reshows the form exists in more than one test file. The trick that makes a window active for focus-out checks is rewritten in each file, and so are the input-method commit and the raw SQLite exec. In one test, the four-way dispatch over the Head/Tail/Back/Next navigation buttons is written out twice. The aim is one shared copy of each, so that a fix to one helper reaches every test and the test bodies read more plainly.

This test file defines two helpers in its anonymous namespace. threeEmployees registers 青木, 加藤 and 佐藤 through the Bench, then hides and reshows FormMmasta and clears the recorded dialogs. activate calls activateWindow and does QVERIFY on qWaitForWindowActive. Two data-driven slots each contain the same if/else chain that maps a button name onto SpeedBtnHeadClick, SpeedBtnTailClick, SpeedBtnBackClick or SpeedBtnNextClick. One slot drives navigation between records, and the other checks the database-error message after master()->Close().

The address test file has its own private threeEmployees with the same body. The support and section tests each define their own activate, returning bool, and their own commit that sends a QInputMethodEvent. The execSql in the shared mt header throws away SQLite's error text. These duplicates drift apart in small ways. One activate asserts inside itself and the others return a bool. Some set the mt execSql apart from the rest.

The shared test support module is the right home for the general helpers. It gets ExecSql, which can report the error string, plus ExecSqlChecked, ActivateWindow and CommitText. threeEmployees depends on Bench and FormMmasta, so it belongs in the mt header next to Bench, declared inline. My file then drops its local copy and picks up the header version. The address test does the same, and its execSql calls become ExecSql.

My local activate becomes QVERIFY(ActivateWindow(f)). That form is better than a void helper that asserts internally. A QVERIFY inside a nested void function only returns from the helper, so the test slot carries on after a failure. With the check at the call site, the slot itself stops.

The navigation chain is specific to this file, so I leave it here. It becomes a small clickNavigation(TFormMmasta*, const QString&) in the anonymous namespace, replacing the chain in both slots. I keep the exact fall-through: any name other than Head, Tail or Back clicks Next, same as now, so the data rows behave the same.

After this move, none of the three existing focus-dependent tests may lose its activation check. Those are the sex/kind combo sequence, the MaskEditYear Return test, and the DBEditTel Enter test. I also need to check that no other file still defines a local threeEmployees or activate that would clash or shadow the shared one. Since this is refactoring of tests, the tests themselves are the check. The record-number, message and caption assertions must still pass unchanged, for both the navigation and the closed-connection cases.